When the slice path pattern puts each frame in its own folder (a placeholder inside a folder name), the synthetic generator writes the truth images and truth table inside the first frame's folder. They belong in the shared folder above the numbered folders, so every frame's ground truth sits in one predictable place.

Without --truth, effectiveTruthFolder builds the first slice path with slicePath and takes its parent folder. That works when only the file name carries %0 and %1. When a folder component holds a placeholder, the parent is a frame-specific folder such as the one for the first frame. truthImagePath and truthTablePath then put every frame's truth there, which is misleading. I can't fix this by formatting different frame numbers. The folder has to come from the pattern itself, before substitution.

So I take the pattern's parent_path and keep climbing while the string still contains %0 or %1. What remains is the deepest folder with no placeholder. An explicit truthFolder still wins. If the pattern has no folder part, the result is empty and the truth files land in the current folder. parent_path of an empty path is empty, so the loop ends. Tests should pin "demo/t%0_z%1.tif" to "demo" and a bare pattern to the current folder. A pattern with a numbered folder should resolve to the folder above it.